The serial TNC link still uses opaque names carried over from the old form-based program. Its timers are called timer2, timer18, timer19 and timer22. Several methods are named Conver, HandleInput, Kiss_Send and Clear_Messhead, and it calls helpers like TimeDelay and Kiss_Decode. Nobody reading the code can tell what a timer is for or what a method does without looking it up. The link should use descriptive, consistently cased names that match the rest of the project's renamed timers and helpers. Behaviour must not change at all, because this is purely a readability cleanup.

At the moment SerialTncLink keeps three QTimer pointers, m_timer18, m_timer19 and m_timer22. It receives them through attachTimers(timer2, timer18, timer19, timer22), and only their numbers hint at their roles. Reading the code shows what each one does. Timer18 drives onStatusTimer. Timer19 drives onWatchTimer and is also handed to the line handler. Timer22 is the one-shot gathering timer that gather() starts and onGatherTimer stops or restarts. Timer2 is passed straight to m_lines.attachTimers as the line handler's tick. The method names are no better. Conver sends the TNC back to converse mode. Kiss_Send encodes and writes a KISS frame. Clear_Messhead clears the gathered bytes and KISS state. HandleInput currently ignores its argument. None of these follow the camelCase used by the newer methods in the same class, such as enterCommandMode, decodeKissFrame and writeTnc.

The root problem is naming, not logic. The main window's timer table is being given role names: tncLineTimer, tncStatusTimer, tncWatchTimer and tncGatherTimer. The Waits and Kiss helpers and TncLineHandler's callback setter are renamed as well. This file has to follow those renames or it won't compile. It is the natural moment to rename this class's own members and methods the same way. I'll use tncStatusTimer, tncWatchTimer and tncGatherTimer for the pointers, keeping the m_ prefix. Conver becomes returnToConverse, HandleInput becomes handleInput, Kiss_Send becomes sendKissFrame, and Clear_Messhead becomes clearMessageHeading. In the other helpers, TimeDelay becomes waitSeconds, Kiss_Decode becomes Kiss::decode, and setConver becomes setReturnToConverse.

One alternative would be to keep the numeric timer indices and just add comments. That leaves every call site as opaque as before and clashes with accessors like tncLineTimer() that the window now exposes. Another would be a thin alias layer with the new names delegating to the old ones. That doubles the surface for no benefit, since every caller lives inside the project. A straight rename it is.

There is one edge case to watch. Kiss_Send's new name, sendKissFrame, collides with the existing sendKissFrame(const QByteArray& frame). The two become overloads, one taking four QByteArrays (destination, source, path, info) and one taking a single frame. Overload resolution by argument count makes them unambiguous. Still, I need to check any place that takes the address of either function, because a pointer to an overloaded member becomes ambiguous without a cast. The TncTransmitter interface probably declares Kiss_Send, so it has to be renamed in step. So do any overrides or callers elsewhere, and the header doc comments that mention MSComm1, Timer22, Label26 and Kiss_Send. The conditions themselves must stay untouched. The watch timer still starts only when m_state.tncPort > 0. The gather timer still restarts only if it is not already active. returnToConverse still waits while transmitBusy, then waits 0.1 s before checking shuttingDown.

Callers of Clear_Messhead and HandleInput elsewhere in the program also need renaming. I'll search for the old identifiers across the project rather than trust the compiler alone, because string references in comments won't fail a build. The wiring in MainWindow::wireLinks must pass the timers in the same order as before, line, status, watch, gather. The parameters are all QTimer&, so a swapped argument would compile silently.

For tests, the behaviour to pin down is unchanged. openAtLoad starts the status timer, and starts the watch timer only when a port number is set. gather starts the gathering timer if it is idle. onPortError restarts the watch timer only when it is inactive and a port is configured. A gathering tick with fresh data reschedules itself, while a quiet tick flushes unterminated text. Any existing tests that call Kiss_Send or Conver by name just need updating to the new names and should pass unchanged otherwise.